The test for Frame::CriarDiretorios says the twelve folders are made for everyone as the process's umask allows, but it runs under a umask of 027. That hides whether others get access at all. The test should prove that others get read and enter rights when the umask permits them.

The test sets a ScopedUmask of 027, calls Frame::CriarDiretorios, then expects each folder to be owner_all plus group_read and group_exec. Under 027 every "others" bit is masked away. So the check would still pass if the directories were made with a fixed owner-and-group-only mode instead of a full mode filtered by the umask. The comment promises access for everyone, so the test does not test what it claims. Whether CriarDiretorios currently creates with a narrower mode still needs a look. If it does, that creation mode has to change too.

I am switching the umask to 022 rather than dropping the umask entirely, because the test must stay independent of the runner's environment. Under 022 the expected permissions gain others_read and others_exec, so every folder must end up as rwxr-xr-x. A 022 umask still masks group and others write, so the expected set has no write bits beyond the owner's.